Two of the CLI test files each carry their own near-identical helper. Each one forks zorvel-cli under a pseudo-terminal and collects what reaches that terminal. One helper also puts standard output on the terminal and returns the exit status. The other puts only standard error there and drops the status. Keeping two copies in step is error-prone. I want a single shared way to run the CLI on a terminal that both the format tests and the picture tests can use.

The format tests define a local RunOnTerminal. It opens a pty, points both stdout and stderr at the slave, execs ZORVEL_CLI_PATH, reads the master until it stops returning data, and returns a pair of exit status (-1 if the child did not exit normally) and the captured text. The picture tests define TerminalOutput. That one is the same except that it redirects only stderr and returns just the text. Apart from that one dup2 and the return value, the bodies are copies. Both files include pty.h only for this.

I am moving a single version into the shared testing header in zorvel::testing, alongside WindowRecipe and the other helpers for running the CLI as a process. A bool decides whether stdout also goes to the terminal. It has to be a choice: the progress-line test needs stdout left alone so the picture is written to a file while stderr sees a tty, and the refusal test needs stdout itself to be a terminal. The function returns a small struct with status and shown rather than a std::pair. The progress test can then read .shown directly, and structured bindings still work for the refusal test. If openpty fails, it still returns -1 and "(no terminal)". The pty.h include moves to the header, and the two test files drop theirs.

The callers change to pass true (the format test) or false (the picture tests). Their assertions stay as they are. The refusal test still expects status 2, the terminal message and no PNG bytes. The progress test still expects "/1 pairs" without --quiet and empty output with it. Those tests already pin down the behaviour, so no new test is needed.